A spreadsheet writes an attribute line as ":AttributeName,6,Elev", with commas instead of blanks. The attribute parser is to accept this, and the measure of how much of a line the value words take must agree with it. Otherwise the name after the comma is misjudged.

Today words_end takes a quoted word whole and any other word up to kValueWordLength characters. In ":AttributeName,6,Elev", "6,Elev" counts as one word, so the second word is looked for after "Elev". The parser now splits the number at the first comma, the way a blank splits it. The extent words_end reports would then no longer match what the parser reads, and probably what lies beyond gets misjudged as a note or as extra text.

I am mirroring the parser's rule here rather than changing next_value_word for every caller. The cut applies only when more words are wanted and the comma lies within the part the word buffer holds. A comma at position 0 or inside quotes does not cut, as in the parser. After a cut, scanning resumes just past the comma. The example run with the comma form should give the plain example's outputs.